Several places that read numbers from text (file loaders and input boxes) each repeat their own "optional leading plus, then parse" logic, and they have drifted apart. Some reject trailing characters or infinite values and some do not. Numbers should be read one way everywhere, so that a value accepted in one place is accepted in all of them.

Today parsePeriodReal and parsePlainInt here, along with parseBoxReal, parseBoxInt and periodReal elsewhere, each skip a leading '+' and call std::from_chars, with different checks. parsePlainInt and the box parsers require the whole buffer to be consumed, but parsePeriodReal and periodReal do not. The double parsers reject non-finite results. Only parseBoxReal passes chars_format::general. I will write one plainNumber<T> template over a QByteArray. It skips one '+', parses the full span, fails unless every byte is consumed, and for floating types also fails on non-finite values. Each caller then reduces to a single return. This is better than copying the strictest variant into every caller, which would just leave five copies to drift again.

The pre-checks stay in the callers: the size and emptiness guard in parsePlainInt, the character loop ending in i != n, and the regex in periodReal. Those already screen tokens, so the stricter end-of-input rule should change nothing for them, though I still need to confirm it. Both loader files need the new include. Tests should pin down these cases: "+12" and "+1.5e3" accepted, "12x" rejected, a lone "+" rejected, int32 overflow rejected, and "1e400" rejected as a double.